Today the object editors (text, counter, time, date, barcode, logo) talk to the controller directly through the raw device. When a read or write fails, nothing tells the user, and a lost link can't be told apart from an ordinary refusal. The editors should go through the controller session instead. A failed write should warn the user unless the link itself dropped. A dropped link seen inside a nested barcode-contents editor should be carried back to the editor that opened it.

At the moment `makeEditor` takes a `Devices::ZT &` and passes it on to each concrete editor. Every OK handler calls `ZT_Device_p.SetObjectData` and ignores the result. `readObject` stores only a bool from `GetObjectData`. `BarcodeEdit::linkLost` asks the device for `exchangeFailed()`. So failures are either silent or collapsed into a bool.

The base `EditorDialog` will hold a `ControllerSession` and still get `ZT_Device_p` from `Session.link()`. That means the code that edits `ObjectData` fields in place stays as it is. Reads and writes go through the session, and their results carry a `LinkError`. I keep the first link-lost error rather than showing it, because the session owner probably handles a dropped link. Any other write failure gets a warning box.

`makeEditor` is the factory that the barcode editor also uses for its contents editor, so its signature and all six constructor calls have to switch to the session type. After the nested editor runs, `BarcodeEdit` has to pull the inner failure up through `takeFailure`. Only then does its `linkLost()` check decide whether to refuse.

A test should check that a refused write shows a warning, that a lost link shows none and is recorded, and that a lost link in the nested editor shows up in the outer one.